The collector's server accepts every incoming connection and gives each one a session with its own buffers, no matter how many are already open. A flood of clients, whether misbehaving, slow or just numerous, can make the process hold an unbounded number of sessions. I want a ceiling on how many connections are served at once, with a sensible default and a setting on the serve command to change it. Clients beyond the ceiling should wait in the listen queue and then be served normally once another connection ends. They should not be rejected or dropped.

Right now each listener's Accept handler starts a session for the new socket and goes straight back to accepting. Nothing counts the open sessions, so memory grows with the number of connected clients. What is missing is a count and a way for a listener to stop calling Accept while the count is at the limit. Not accepting, rather than accepting and closing, leaves extra clients in the kernel's listen queue. There they cost nothing and are served in order. Rejecting them would turn a burst of traffic into errors.

I plan to count sessions in the Session constructor and destructor through an atomic openSessions_ on Impl, with a limit that comes from the options. After a session starts, the accept handler checks AtConnectionLimit and, if the limit is reached, marks the listener paused and returns instead of re-arming. When a session's destructor runs, SessionEnded decrements the count and, if the count is now below the limit, asks each listener to resume. That call posts Accept back onto the acceptor's executor. The destructor can run on any thread, so paused_ is an atomic flag and resuming goes through exchange, so only one side re-arms the acceptor. There is a race: a session can end between the limit check and the moment paused_ is set. To cover it, the handler checks the limit again after setting paused_. If the count has dropped and the handler wins the exchange, it carries on accepting itself. Sessions destroyed while the server is closing, or while the context is being torn down, must not touch listeners. I will add a destroying_ flag for that and honour closing_, and I still need to confirm where destroying_ gets set in the destructor.

Other changes are needed too: a maxConnections field in CollectorOptions with a default of 1024, a --max-connections option on serve limited to 1 to 100000, and a test helper that can pass the limit through.

The test should use a limit of 2. It keeps two clients connected, each having posted successfully. A third client's post must still be pending after a short wait, with only two transfers stored. After the first client is dropped, the third post must complete with 204 and a third transfer must be stored. The second, still-open connection must keep working afterwards.